The draw history window has several rough edges. On busy charts, such as 90 or 99 numbers or a narrow window, the number labels under the bars collide or leave gaps for no reason, and a marked number can lose its label. A saved PNG does not say which chart it is, which lottery it covers or which table it came from. The average always uses a point, even in the Russian interface. The green and orange are hard to read on white. Esc does not close the window, and it has no Close button. All of these should be fixed.

Today the label area below the bars is sized in `plotFor`. Labels lie flat when the widest label plus two pixels fits a slot, and otherwise they stand upright. That decides orientation, but nothing decides which numbers get a label once the slots get tight. With 99 numbers, or with bold marked labels that are wider than plain ones, neighbours run into each other. Any thinning is probably done without regard to marks. The selected green (0,140,0) and the orange average line (230,120,0) sit below a 4.5:1 contrast against the white background. The average is formatted without the widget's locale, and the exported image is just the plot with nothing naming it.

For labels I want placement to be explicit data rather than something buried in `paintEvent`. I will pull the orientation rule into its own predicate so that `plotFor` and the label code can never disagree. A placement pass then returns boxes left to right. Marked numbers are tried first, then everything else fills in greedily wherever its box stays at least two pixels clear of every box already placed. A fixed stride, such as every second or fifth number, is the obvious alternative, but it would drop marked numbers and leave gaps where a label would have fit. The greedy pass guarantees both properties, and a test can check them directly.

The edge cases need care. Marked labels are measured in bold, and the test must use the same metrics. An upright label takes a line's height across the axis, not its text width. In the waiting view, numbers never drawn carry a star that widens them. The test cases mix a 5-of-90 game with runs of adjacent marks, a 20-of-99 game with a long marked block, a wide 6-of-49 chart and a narrow 99-bar chart. They cover both views. For each case the test asserts that labels come out ordered and separated, that each `marked` flag matches the marks, and that every unlabelled number really is blocked by an existing box. In the frequency view it also checks that a marked number with no other mark within three places is labelled.

The average should be formatted with the widget's locale, to one decimal and without group separators. It must also follow a language switch, so the caption refreshes too. The test uses three small draws whose average is 18/49, and it expects "0,4" first, then "0.4" after switching to English, both in the value and inside the caption.

For export, I will reserve a title band at the top of the chart and write a line into it. The line names the chart's page, the lottery as "6 <label> 49", and the table file. The same string goes into the PNG's Title text. The save test has to change: the bars now start below `titleHeight()`, so the colour probes must use the area offset by the band. I will also count dark pixels in the left quarter of the band to confirm that the title is really painted. Title text in metadata alone is not enough.

The colours change to (0,128,0) for selected and (170,85,0) for the average, with a darker grey for the scale text. The test's `kSelected` must match the new green or the bar-colour probes will fail. Finally, the window needs a standard Close button whose text matches the platform's standard Close label. Esc pressed on the best-draws list should hide the window. Reopening the window and clicking Close should hide it again.